A release manifest records every member's source as "binary", and it takes the source hash from the stamped payload. Members built from ELF, Intel HEX or S-record files are therefore described wrongly. The manifest needs each member's real source format and a hash of the actual source file. That way the release describes what was really shipped.

Right now the set's memberWritten callback receives only the member index and its written OutputFile pointers. The run's placeTogether hook likewise passes along only the outputs. The manifest code therefore knows nothing about what the member was converted from. It hard-codes the source format as "binary" and derives the source hash from the image's payload span. That derivation is correct only for a raw source. I could re-read or re-detect the format on the manifest side from the request's source path, but the conversion run has already worked this out. Carrying a ConversionResult that ConversionRun fills through describe() is cheaper and keeps one source of truth.

So placeTogether gains a `const ConversionResult &written` argument. SetRun forwards it to memberWritten, and the hashing side builds its WrittenMember from it. For an addressed source the file is hashed whole. A failure there should surface as a "source image" error, not as a silent skip. Tests should check two cases: a raw member still gets the payload hash, and an Intel HEX member gets the file's own size and SHA-256.